The path boxes are pushed around by the main window, which reads their paths, sets them, tells them the mode for the original's label and hands them control states. The window has to keep all of this in step by hand, so the boxes can show stale paths or labels. I want the boxes to follow the window controller's state by themselves and to report typed or browsed paths back to it.

Today PathBoxes exposes paths(), setPaths(), setModPath(), showMode() and applyStates(), and whoever owns it must call each at the right moment. The controller now holds the session, the chosen mode, the paths and the control states, so PathBoxes should take a WindowController& in its constructor and become a WindowObserver. It registers itself with addObserver, unregisters in a new destructor, and calls its own windowChanged once with paths, mode and controls so it starts in step. Each line edit's textChanged goes to a private tellPaths that sends all three texts to controller_.setPaths. InfoPanel is moving the same way, so the pattern fits.

The loop is the risk. When the controller reports paths, I set each box only if its text differs, and I hold a QSignalBlocker while I do it, so no textChanged echoes back into setPaths. The label follows chosenMode(). The control enabling reads controller_.state().controls on every change; it is unclear that this costs enough to be worth gating. The main window's calls to the removed methods have to go. A test should check that typing in a box updates the controller's paths, that a controller path change fills the box without calling setPaths again, and that switching to "Mod update" relabels the original box.